Deleting a site, undoing a failed install or import, and rolling back a restore all remove folders quietly: if something stays behind, nobody is told. A site's folder can hold read-only files and links pointing outside the site. Removal should take the whole tree, remove links without touching what they point to, treat a missing folder as success, and name what stayed and why.

Each caller today runs fs::remove_all with an error_code and mostly ignores it. DeleteSite says "whatever could be removed is gone" but reports nothing. The restore undo paths share one ec across remove_all and rename, so a failed remove can be hidden or reported as the wrong step. I want one files-level removeTree that returns a Status in the form "remove <path>: <reason>", with a platform counterpart underneath. For now that counterpart can wrap remove_all, which does not follow links. A platform variant probably still needs checking for long paths and read-only entries on Windows. Every caller then moves onto it. DeleteSite prints what stayed, and the restore recovery reports removal and rename failures separately. In the swap-failure branch, a failed removal must stop the rename back into place. In the same spirit, readFile moves behind a platform readWholeFile so Windows can open files with shared access.

The test builds a site with nested folders and a 0444 file. It adds a directory link and a file link pointing at a sibling folder outside the site, then removes the site. The test then checks five things: the removal succeeds, the site path is gone by symlink_status, its parent remains, the outside file keeps its contents, and a second call on the missing path still succeeds.